Two edits currently write the wrong result. First, if I change only a GPS hemisphere, say the latitude reference from N to S, and leave the coordinate alone, the XMP copy of the coordinate keeps its old sign. It now contradicts the EXIF reference. Second, emptying the camera make (or a similar camera field) on a raw file erases it, and raw converters can then no longer read the picture. Raw files already refuse a new value for these fields and report ExifWriteRawCameraKept. Emptying the field should be refused and reported the same way.

In WriteFieldPass::holdsAlready, a row counts as already held when three things are true: the user did not mark it updated, an original record exists, and the original value equals the value to write. The point is to give a restored photo back byte for byte. The coordinate rows break this. The latitude or longitude number is unchanged, so the row is held. But the XMP copy carries the hemisphere as a sign, so changing GPS_LattitudeRef or GPS_LongitudeRef really does change what that copy must say. Every other row can still be held on the old terms.

For coordinates I also need to know whether the matching reference was updated. The CoordinateForm table already pairs each coordinate key with its reference field, its negative letter and its limit. So I add the reference's isupdated_ member there next to the reference field, rather than hard-coding a second key-to-flag lookup. holdsAlready then runs its old test first. If that test still says "held", it looks up coordinateForm(row.keyText()) and refuses to hold when that form's reference flag is set. Rows without a form keep their current behaviour. I'm relying on the row keys being the Exif GPSLatitude/GPSLongitude keys the table matches, and on the XMP twin being written from that row. That second part probably holds, but it needs a look.

In eraseRow, rawFileGuard rows are erased like any other row. Writing a new value on a raw file already leaves them alone and raises ExifWriteRawCameraKept. An empty value should get the same treatment. So before erasing, when row.rawFileGuard is set and session.isRawFile() is true, I return early. I set the flag only if session.exifText for the key is non-empty. When there was nothing to erase, nothing was kept, and answering 7 would be misleading. The early return also skips the XMP mirror and twin clearing, which I think is right: the field stays exactly as it was.

For tests, the raw-file fixture should mark Cam_Make as updated so an empty make actually reaches eraseRow. A case like e.NEF with an empty make should then answer ExifWriteRawCameraKept and keep IFD0:Make as "NIKON CORPORATION". For GPS, a test should change only the reference and check that the XMP coordinate's sign flips. It should also confirm that an untouched reference still leaves the coordinate held.